Every reader of a remembered setting now brings its own key, default and range: the pause counts, the stall limit, the speech sliders and the voice choice. The defaults and bounds get repeated and can drift apart, and junk text gets handled differently depending on who reads it. Each setting should be declared once, with its default and the values it allows. A hand-edited value outside those values should read as the default.

Right now PauseCounts::Read pulls each of four counts out of the store with readWholeNumber, passing kPauseDefault. It then clamps the result to 0..kPauseMaximum so that a hand-edited file can't make a comma repeat without limit. PauseSettings, ConversionRun and SpeechSlider each do their own version of the same read-then-clamp. Once the store reads through typed declarations, such as a NumberSetting that carries a fallback and bounds, the store itself hands back only allowed values, and this function can just call store.read on the four declarations.

One behaviour changes at the edge. A count above the range used to be clamped down to 3. Now it reads as the default, and the comment should say so. Text like "1.6" still rounds, and "junk" gives the default, which means no pause. A test should write the raw text straight into the file and pin both of those cases.